When an app starts slowly, we cannot tell where the time goes: process entry, opening the desktop window, bringing up the script engine, or running the application script. We want startup checkpoints recorded along that path, so we can see which phase is slow and check that fixes help.

Today applicationMain registers launch options, parses arguments, tries DesktopWindow::open (printing a "running headless" diagnostic if it fails), and then enters the main RunLoop. Nothing records when those steps finish. On the script side, Host::runScript evaluates the source and then calls m_runApplication, also with no timing. I need a small shared facility for named startup marks, so each phase can record itself. A single place that holds the marks, rather than each caller doing its own clock reads and prints, keeps the output uniform across files. Where the marks go and how they are stored or printed is still for me to decide.

In this file I mark "main" first thing in applicationMain, and "window" right after the window attempt. The "window" mark sits after the headless fallback, so it is recorded even when the open fails. In Host::runScript, "engine" goes just before evaluate, after the early return on a source error. "script" goes right after runApplication is called. A test should check that the marks appear in order, and that a failed source load records no "engine" or "script" mark.